Rescoring a batch of replayed runs waits for the disk once per stored result, because each result commits on its own. Results should be committed together in groups to cut that wait. A result the store refuses should still fail alone, without losing the others in its group.

Today DbTransaction calls Begin on construction, Commit on Commit(), and Rollback in its destructor. It assumes it is the only transaction on its connection. If a batch wraps many result stores in one outer transaction, each result's own DbTransaction would issue a second Begin. I want the inner ones to become savepoints, so the batch commits once while each result still stores whole or not at all. To do that, the connection counts its live DbTransactions (open_transactions_, reachable by DbTransaction as a friend). Each transaction records its depth. Depth 0 begins, commits and rolls back as before. Deeper ones use SAVEPOINT, RELEASE, and ROLLBACK TO plus RELEASE, with names derived from the depth.

The count must go down on every path, commit or destructor rollback, so that a later transaction begins afresh. The constructor can no longer stay inline. ResultStores has to open and commit the group transactions, and should probably declare them after the connections so that they end before their connections close. Tests should pin down several things. A failed inner transaction undoes only its own statements. A committed inner one vanishes when the outer one rolls back. A new top-level transaction works afterwards. In a rescore, a refused replay fails alone while the rest of its group are stored and logged.